When playing along and a wrong tine is heard, the only feedback today is a text notice like "Wrong tine 3, 5". The player's eyes are on the tablature, so the wrong lanes themselves should briefly light up red and then fade before the next pluck.

Today PlayAlongCommand::hear reports wrong tines in two ways: a frame notice shown for kWrongNoteMs and a listen-log entry. Nothing shows on the tablature. The view's paintEvent builds a marks struct and passes it to m_painter.OnDraw, so the natural route is for the view to hold the wrong tines and pass them through marks. The painter then tints those lanes. That means marks gains a wrongTines field, and the painter has to draw it. Both of those are in other files I still have to change.

I give the view a public flashWrongTines(tines, ms) that stores the list, restarts a single-shot QTimer and updates the viewport. The timer's timeout clears the list and repaints. A new flash replaces any that is still showing, and restarting the timer keeps the ending in step with it. Keeping the timer in the view, not the command, means the tint clears on its own even if play-along stops. Tines are numbered from 1, the same as in the notice. The caller passes a shorter interval than the notice gets: long enough to catch the eye, but gone by the next pluck. A test should check that the tines appear in the marks, that a second call replaces the first, and that the list is empty after the timeout.